The history file code only builds and runs on POSIX. It calls open, fstat, read, truncate, access, flock and stat directly and checks permissions with stat mode bits, so the program cannot keep its history on Windows. We want reading, checking, appending, rewriting and locking the history to work on Windows as well, with POSIX behaving as it does now. The Chinese history file name and lock-file names must survive intact on Windows, where narrow strings pass through the ANSI code page. Failure reasons should read the same on both systems.

Today this file talks to the kernel directly. readFileBytes opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and passes the struct stat to checkKind, which uses S_ISDIR, S_ISREG and st_size. readOnly tests the 0222 bits and then access(W_OK). readBounded loops on ::read and retries on EINTR. appendInPlace calls ::truncate. historyFileLocation and checkHistoryTarget use access to ask whether a folder is writable. HistoryFileLock opens a dot-named lock file with O_CREAT | O_NOFOLLOW, falls back to the history file itself, then holds flock in a loop, keeping a raw fd_ that the destructor closes. None of this compiles against Windows headers. The rewrite-obstacle code has the same problem with getgroups and st_uid.

I don't want #ifdefs sprinkled through the history logic. I'll route everything through a small base/file_access layer instead. That layer provides a FileFacts value (kind, size, link count, cleared write bits, whether the owner can be kept), fileFactsOf, mayWrite, creationRefusal, truncateFile, a ReadingFile that opens, reports facts and reads, and a WholeFileLock. Apart from mayWrite, which answers yes or no, each of these reports failure as an errno-style int, so ioSystemFailure and systemReason stay unchanged and produce the same text on both systems. The errnoOf mapping that lived in atomic_file moves into a shared windows_errno header so this layer can use it too. The history code then only says what it wants: a regular file of bounded size, writable, lockable. The regular-file check still refuses devices, pipes and sockets, and the size limit is still largestHistoryFile, both before reading and while reading.

Names are the other trap. historyFileName is UTF-8 text. On Windows, building a path from a narrow string decodes it in the ANSI code page and garbles the Chinese, so I'll add pathFromUtf8 in base/utf8 and use it wherever the name joins a folder. The lock-file name is currently built as "." + filename().string() + lockSuffix. On Windows that narrow round trip can lose characters, so I'll build it with path operator+=. HistoryFileLock then holds a unique_ptr to a forward-declared WholeFileLock. The header gains <memory>, and the destructor becomes a defaulted one in the .cpp so the type is complete there. WholeFileLock must keep the current fallback: if the lock file cannot be made, it locks the file itself, and it reports the lock-file error if both attempts fail.

There are edge cases to keep. readFileBytes currently maps ENOTDIR to ENOENT on open. I need to check that ReadingFile's openError does the same, or a path through a non-folder will start reporting a different reason. readBounded's EINTR retry has to move into ReadingFile::read. readOnly must still refuse a file with no write bits even when running as root. The truncate only happens when keptBytes < presentBytes. The fchown rule in rewriteObstacles turns into FileFacts::ownerKeepable, and on Windows that probably just means true.

Some placement questions are open. The XDG data folder and the bin/libexec installed-copy layout are POSIX ideas, and where a Windows installation keeps its history is not decided. For now the fallback logic stays as it is, and the tests that depend on that layout are skipped on Windows.

For tests, the existing history tests should pass unchanged on POSIX, with the file names written as u8 literals and a TempFolder operator/ that takes u8string_view so the names survive on Windows. I want one test pinning that historyFileLocation beside a writable program folder yields exactly the UTF-8 name. I'll keep the read-only, lock, directory and too-large cases running on both systems, using a small permissions helper in the tests in place of chmod.